The update page now has a run table and a run progress line that follow each device during a programming run. Every piece of programming output passes through the progress parser on its way to the log box, and it can move the device's row. The existing log hand-off benchmark only measures output going straight to the log window. So we have no number for the cost the new table adds to that path, and a slowdown there would go unnoticed. We want a benchmark that measures the hand-off as it happens during a real run, with the table following the device.

The benchmark file already has a fixture that keeps a window and a fake Tamo library alive. `ProgramPrintingDevice` runs one nonblocking programming call and checks that the log box ends up with every piece. The log now reaches the box through the page's `TRunProgress`, which parses the pieces and updates the device's row in `RunTable`. That path is what I want to time. I'll add a sibling helper that drives the progress object the way a run does. Outside the timed region it clears the log, calls `RunStarted` and `DeviceStarted(0)`. Inside the timed region it sets the current progress log and the current program thread with guards, calls `ProgrammingStarts`, then `ProgramNonblocking`, then `Programmed`.

`OutcomeShown` is bookkeeping after the fact, so it sits outside the timing. The fake output counts up one per cent at a time, so nearly every piece changes the row. That makes it a close-to-worst case for the table, not a best case.

I'm giving it its own fixture type, an empty subclass of `THandOffFixture`, because `Kept<T>` probably keeps one instance per type. That keeps this window and its run table separate from the plain hand-off benchmark's state. The registration matches the existing one: one iteration, five repetitions, real time, milliseconds. It also links against `TRunProgress` and `TRunTable`, so both headers need including.

The benchmark should fail loudly, not just time a broken path. After the loop it checks that `Memo1` has exactly `HandOffLines` blocks, so no piece was swallowed by the parser. It also checks that the run table holds exactly one row whose `StateText(0)` reads "written", so the table really followed the device to the end. If programming returns non-zero, it skips with an error and stops the loop.